When a TrueType font is selected and no font (or no fallback family) can draw a character, the PDF writes glyph 0 for it. Each such character becomes the same anonymous code, so copying, searching or extracting text loses it. Such a character should still show as nothing or as the missing glyph, but stay in the text: each one gets a code of its own that the ToUnicode map names.

Today an undrawable character is written as <0000> on the Unicode half of the font. Glyph 0 has no text in the ToUnicode map, and every undrawable character shares it, so the map cannot tell them apart. I want a code per character that no real glyph uses. The simplest such range starts at the font's glyph count: a viewer draws a code past the glyphs as nothing or as notdef. Mapping an existing glyph would clash with its real text. I take the count from the font file with GlyphCount, clamped to at least 1 so the first code is never 0. I store the list and the first code on the WinAnsi half (AnsiHalf), as the shaped glyphs are stored, and make sure the Unicode font exists. A repeated character reuses its code. If the next code would pass 0xFFFF, I return 0 and record nothing.

FinishUnicodeFont has to emit these codes too. They need W entries at the default width and ToUnicode pairs, with a surrogate pair appended as one code point. The text output that writes glyph 0 probably needs to call this. Tests should pin the first code at the glyph count, the next at count+1, a repeat reusing its code, and the map entries <code> <D83DDE00>.